Lists in the script language hold every element as a heap object, so a List of numbers or bools allocates one object per element. Every method call's arguments and return value are boxed as well. This makes numeric lists slow and memory-hungry. Numbers and bools should live inline in a List, and list method calls such as get and size should not box their results.

Today DataVector keeps its elements as DataPtr. DataCallFunction::evaluateArgs evaluates each argument and calls box() on it before storing it as a DataPtr. In DataOperation::member, a call on an object goes through callMethod and returns a DataPtr, which is then wrapped back into a Value. So a vector size allocates an int object only to unwrap it again. Once DataVector stores Values, the boxing in evaluateArgs has no purpose. I am changing it to fill a std::vector<Value> with evalOrNull results directly. The header declaration has to match.

For member calls I want to avoid widening the IData::callMethod interface for every type. Instead I special-case kTagVector in member and call its unboxed method. DataVector::callMethod stays as a boxing wrapper so other callers still work.

Every other caller of evaluateArgs probably still expects DataPtr and needs a look. MethodCall's arg helpers now take Values, with fast paths for ints and floats.

Tests should pin down:
- get and size results on lists of numbers;
- set and add with plain and object values;
- null arguments;
- list equality and printing of lists with mixed elements.